The virtual device description file is read too leniently. A misspelt key such as "sise" or "bad_sectors", or a value of the wrong JSON type, is silently ignored, so a device comes up different from what was written. A device without a name quietly ends the loading with no error. A bad sector range may reach beyond the device's last sector. Each of these should be refused with an error line naming the entry and the reason. A file whose top level is not a description of devices should fail to load.

Today load_devices walks "$.dev[i]" by asking for "$.dev[i].name" and returns as soon as that is null. Two different things therefore look the same: the array has ended, or a device lacks a name. The second stops loading with nothing logged. The other members are read one at a time through json_filter_get, and that can only find keys it asks for. A key nobody asks for is never noticed. A value of the wrong kind either comes back as some text that gets misread or is skipped. In read_bad_ranges the only upper check is first > LONG_MAX - count, which guards the arithmetic but not the device. A range like "7-2" on an 8-sector device passes.

Adding checks at each read site would not catch unknown keys, because reading only reaches the keys I name. So I will check each object as a whole. I take its members with json_filter_get_map and compare every key against a fixed table of allowed members. Each row gives the JSON kinds the member may be and how the refusal phrases that. "size", "sector_bytes" and "ver" accept strings as well as numbers, because sizes are written like "1M". I work out the kind from the first character of the member's text: quote, bracket, brace, or t/f/n, and anything else counts as a number. This probably relies on the map holding each member's raw JSON text, quotes included, rather than the unquoted value json_filter_get returns. I need to confirm that. The check stops at the first bad member, so one object produces one error line.

In load_devices I first test whether "$.dev[i]" exists at all, and only its absence ends the array. After that the device must pass the member check. If it fails, loading stops there, matching how other bad devices already stop loading. A device with no "name" then falls through to the existing empty-name check and logs "Cannot be null" instead of vanishing. A device that is not an object, such as a bare string, is reported as "not an object". In vdev_init_form_file the top object gets the same check with its own table, "ver" and "dev". If that fails, the function logs that the file is not a description of virtual devices and returns -1 instead of 0.

For the ranges, I compute the sector count once as rec.vi.size / rec.vi.sector_bytes. A range is refused when first plus count exceeds that count, and the refusal gives the count. Both operands are non-negative after the existing parse check, so the sum in uint64_t is exact. This depends on size and sector_bytes already being set and validated, with sector_bytes non-zero, before read_bad_ranges runs. I still need to check that order in the caller. I also fix the function's comment, because the end it refers to is the device's end, not the largest sector number.

Edge cases: an empty object has no members and passes the member check. An empty "dev" array ends at once. A "dev" that is not an array is now refused by its kind before any device is read. A nested object given for "size" is named "an object", and true/false/null share one name.

The tests should load a good device, then the faulty one, then another. They should assert that only the first is registered and that the reason appears on an error line, with the exact texts: "unknown key [sise]", "a number, takes a string", "an array, takes a string", "true, false or null, takes a string or a number", "an object, takes a string or a number", "a string, takes an array", the past-end messages for 4096 bytes (8 sectors) and for "1M" with 4096-byte sectors (256 sectors), "not an object", and a nameless device giving "Cannot be null".